The preferences store is too strict in some places and too careless in others. A single bad entry, such as a null or a key written twice, throws away the whole file. A file that exists but cannot be read may end up overwritten. A FIFO in the file's place can hang startup. A write that keeps failing is retried far too often. A missing HOME can point settings at the root of the file system, and SIGHUP does not flush. The store should keep what it can and never destroy what it cannot read. Problems should be reported once on standard error, and failed writes should back off.

Today UserDefaults treats any file that fails to decode as corrupt. That includes a null value, a malformed "$real" or "$data" tag, an unescaped tag-like key and a duplicate key. The file is renamed to "<domain>.json.corrupt-<UTC time>" and the domain starts empty. The size limit is 64 MiB, and too-deep nesting is also handled as corruption. Nothing is said on standard error, so a user whose settings vanished has no hint where they went. A file that exists but cannot be opened probably falls into the same path as a missing file, and then the next write replaces it. A FIFO put where the file should be blocks open() for ever.

I want to separate three outcomes. First, a file that is one JSON object keeps every top-level entry that decodes and drops only the bad ones. Second, a file that is not an object (cut short, an array, not UTF-8, too deep, or too large) is moved aside as before. It should be reported exactly once, with the new name in the message, so moveAside must return the path instead of a bool. I am lowering maxFileSize to 4 MiB because decoding costs many times the file's size in memory. Third, a file that cannot be read at all (no permission, EMFILE, a FIFO or a directory) is left untouched, and its domain is never written for the rest of the run. That case is also reported once. I read through a non-blocking open with fstat and S_ISREG rather than the plain text reader, because only that approach stays clear of the FIFO trap. ENOENT and ENOTDIR still mean the file is missing. A file standing where the folder should be is a write problem, not a read problem.

Writes need two more fixes. A symbolic link in the folder must be written through to its target rather than replaced by the atomic rename. A failed write currently seems to retry at writeInterval, which wakes the worker constantly when the folder is read-only or gone. I am adding a doubling wait that runs from one second up to a minute. synchronize() must still write immediately once the folder becomes usable.

defaultDirectory() should return an optional. It uses XDG_CONFIG_HOME when that is absolute, then HOME when that is absolute, and otherwise the password database. If pw_dir is "/", it returns nothing rather than "/.config/pulsedeck". An empty folder path means nothing is read or written and synchronize() reports failure. In main, the store is built with an empty path and a warning is printed. I am also moving the DISPLAY check ahead of any reading or writing and dropping the headless fallback, since a run without a display would use up first-launch state unseen. TerminationSignals gains SIGHUP, and the header comment must describe all of this.

The tests run each bad-file case in a forked child, with stderr sent to a file and a timeout, so a blocked open shows up as a failure instead of a hang. The corrupt cases check that the file is moved aside, a fresh file is written, the message appears exactly once and it names the moved file. A separate loop checks that partly bad files keep chartLength and leave no aside copy. The unreadable cases include running as nobody when the test runs as root, and exhausting descriptors under a lowered RLIMIT_NOFILE. They check that the folder still holds only the original file, that its contents are unchanged and that "cannot be read" appears once.

For the retry, I count voluntary context switches of the "pd-defaults" thread through /proc. There should be at most six in two seconds with a 20 ms interval, and removing the blocker must let synchronize() succeed. The remaining tests cover the symlink write-through, the empty-folder case, the HOME fallbacks restored through a scoped environment helper, and SIGHUP flushing.